The header that keeps a file replacement faithful to the original does not build on Windows, because it relies on POSIX calls for symbolic links, file mode and ownership. The program should compile and run on Windows, with replacements simply taking the folder's default properties there.

Today the header offers two helpers. LinkzielBestimmen follows a chain of symbolic links from `pfad` to its end, so a replacement can be renamed onto the real target and the link survives. IdentitaetUebernehmen copies owner and permission bits (`alt.st_mode & 07777` through `fchmod`) onto the new file descriptor. Both depend on POSIX calls, so the file fails to compile with a Windows toolchain. Rewriting them with Windows equivalents such as reparse points and ACLs would add a lot of code for behaviour the program never relies on there. On Windows the program creates no symbolic links of its own, and its files carry no POSIX mode or owner.

So I guard the whole POSIX section with `_WIN32` and supply trivial inline versions with the same signatures, which keeps callers unchanged. The Windows LinkzielBestimmen returns `pfad` itself as the target and reports success. IdentitaetUebernehmen ignores its arguments and returns true, so the new file gets the folder's defaults like any fresh file. Callers still pass a `struct stat` on Windows, so I should check that the header for it is pulled in there. A Windows test should confirm that the target equals the input path and that the identity step reports success. The POSIX tests for link chains and mode copying stay as they are.